The test fixture can leave the ORVELLA or ORVELLA_BACKUP alias unnamed to mean "no such database". But an unnamed alias falls back to the user's own default databases, so such tests may read or change real data. Every test should name both databases. A backup database that nobody has made yet should appear as one the tool offers to create.

Today `databases()` skips any alias whose state is `aliasAbsent`. For ORVELLA_BACKUP that means the session probably resolves the name to the user's default database rather than to nothing. The older-planner tests here rely on that. They pass `aliasAbsent` for the backup and then expect `ButtonCreate` to be disabled once the main database is at version 1. That expectation only holds while the backup resolves to a database that exists. Once the fixture always names ORVELLA and ORVELLA_BACKUP, and only ORVELLA_OLD may go unnamed, I need a separate state, `notThere`: the alias names a database nobody has made.

I could give the backup `noTables` instead, but that describes a different situation, an empty database that exists. It would also change what the check reports. `notThere` keeps the intent of these tests, which is simply that there is no backup.

With the backup `notThere`, the form should offer Create for the backup alone. So rather than asserting that Create is disabled, the test should pin that the memo begins with the create message for ORVELLA_BACKUP only. It should still expect Check and Empty to stay enabled, and the upgrade contents to stay untouched. The other suites that pass `aliasAbsent` for the backup need the same switch. Because the fixture may redirect the data folder, TearDown should also put `XDG_DATA_HOME` back afterwards.